The MurmurHash3 finalizer that decides where the string pool places keys is copied into several files: the pool itself, the parallel text walker, the key-count table and duplicate detection. Keep one definition so those callers cannot drift from the pool's real placement order.

Today the pool declares shardIndex in its header and defines it out of line using a file-local mix. The parallel walker carries its own fmix, and its comment says walking keys in that order walks the pool's tables in order. KeyCounts has a private mixKey, and the duplicate code has yet another mix. All four are the same 64-bit finalizer with the same constants and shifts. Nothing ties them together, so changing the pool's hash would silently break the ordering the walker relies on for speed. KeyCounts and the duplicate code would also keep a hash that no longer matches.

I put a public static constexpr mixKey in the StringPool header and make shardIndex an inline one-liner over it, taking the top SHARD_BITS bits. The pool's file, the walker and the duplicate code then forward to StringPool::mixKey, which keeps their local names mix and fmix so call sites stay put. The out-of-line shardIndex definition goes away. A free function in some other header would also remove the copies, but making it a static member of the pool states that this is the pool's placement hash. Being constexpr, it also lets a static_assert pin known outputs. A test should pin a few known mixKey values and confirm that shardIndex equals the top bits of mixKey for each key.